The graph benchmarks only time an ordinary equation, so nothing shows how long one sample takes for the heaviest equation a field accepts (up to 1000 characters). The plot is meant to keep a window responsive between columns, so each worst-case shape should be measured on its own and compared against the per-frame budget.

Right now SampleOneColumn times one typical equation. It says nothing about the worst inputs the new length cap still allows, and those are the ones that could hold the window past a frame. I want one benchmark covering several shapes that stress the evaluator differently. A long product and a long sum, each 999 characters, stress long flat rewriting. A chain of 199 nested sin calls stresses function brackets. The last is a deep plain nesting of 129 levels around a run of x^x+ terms. 129 is the deepest plain nesting that still evaluates, so anything deeper would probably be caught by NestedBeyondBound before sampling and tells us nothing. I need to check that each string stays under 1000 characters.

I build the equations once in a static table with a small repeated helper and select one with DenseRange(0, 3). PrepareEquation runs outside the timed loop, so only SampleColumn is measured. I use column 7, which the comment names as the column whose x has the longest number text. The character count goes into the label, and the unit is milliseconds so results read directly against the frame budget.